Several source files, including the scale dialog code, no longer match the layout the project's code formatter produces. Some calls are wrapped where they would fit on one line. Others are packed in a way the formatter would split differently. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to any later change that touches them and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change to behaviour, so future edits show only real changes.

In the scale dialog, `EditChanged` and the `CBN_SELCHANGE` branch of `ScaleProc` call `SetScaleText` with a long `Unit_Convert` expression as the third argument. Each call is currently wrapped with its arguments aligned after the opening parenthesis. The formatter instead breaks right after `SetScaleText(` and indents the arguments on their own lines. In `Notify`, the `SendMessageA` call is split over two lines even though it fits within the configured line limit, so the formatter wants it on one line.

This is purely a layout problem. The code was probably written or edited by hand without running the formatter, so these spots drifted from its style. There is no logic to fix. The goal is that running the formatter on this file produces no changes.

I will regenerate the layout with the project's formatter rather than adjusting lines by hand. Hand edits tend to miss a case or settle on a different break, and then the next formatter run changes them again. Keeping exactly the formatter's output also means I do not need a local convention for how to break the nested `Unit_Convert` arguments. Whatever the tool picks is what stays.

The main thing to check is that nothing changes except whitespace and line breaks. Every argument to `SetScaleText`, `Unit_Convert` and `SendMessageA` keeps its order and expression. The `CB_GETCURSEL` queries and the ternaries that pick width or height fields stay as they are. `EM_SETMODIFY` is still sent before the synthetic `EN_CHANGE`. The same drift exists in other files, and I am fixing those at the same time:
- the session tests, which have a stray blank line, an over-long initializer array and a wrapped `SendMessageA` that now fits on one line;
- the dialog manager tests, which need their case tables re-packed, a long `EXPECT_EQ` split and a trailing comment realigned;
- the levels dialog, where an enum is split one value per line, long `SendDlgItemMessageA` and `SetInputLevel` calls are wrapped, and the chained ternary in `TypedLevel` is aligned.

No new test is needed, because behaviour does not change. The existing dialog and session tests should still pass unchanged and serve as the check that nothing else moved. The concrete thing to confirm is that running the formatter again over these files leaves them untouched. If the project has a formatting check in its build, it should now be clean for these files.